The update-device dialog, like the rest of the configurator GUI, still uses a mix of legacy mixed-case names (Set_Lang, L_SW_Desc, L_SW_Code, P_Button, Update_Option, Read_Back, Last_IP_Address, Exe_Dir, SW_Code, Compile_XML_Parameter, Split_IP_Address, List_Serial_Ports, Send_Ping) beside the project's snake_case members with trailing underscores. That makes the code hard to read and search, and it invites mistakes. The app state, shared constants and helpers are being renamed to one convention across the codebase. This dialog must follow the new names and keep compiling, with no change in what the user sees or in what the update flow does.

Today UpdateDeviceDialog reaches into shared pieces by their old names. It calls Set_Lang from the constructor and again from load_fields. It writes the subtitle through L_SW_Desc and the software code through L_SW_Code with SW_Code. It places the Cancel and Update buttons on P_Button. It reads and writes AppState fields as Update_Option, Read_Back, settings.Last_IP_Address, Project_Dir and Exe_Dir. It calls the free helpers Split_IP_Address, List_Serial_Ports, Send_Ping and Compile_XML_Parameter. The AppState header now uses base_dir, project_dir, read_back, update_option and kSwCode. The other dialogs, such as ParametersDialog and the new-project dialog, already use apply_texts, subtitle_label_, code_label_ and ok_button_/cancel_button_. So this file stops building unless it moves too.

The cause is simply the convention change in the shared header and the dialog base, not a behaviour bug. I will rename within the file and not add compatibility aliases in AppState. Keeping both Exe_Dir and base_dir would let old and new names drift, and it would defeat the point of the sweep. The new names also say more. Exe_Dir was never strictly the executable's folder, as the header comment about portable, --base-dir or the user data folder makes clear, so base_dir is the honest name. Compile_XML_Parameter becomes write_job_file, which describes what start_update actually needs: write the job before the updater runs.

The logic stays identical. apply_texts still picks the caption pair by transport_ and sets the title, the subtitle, the address label and the device-list label. build_buttons keeps the same geometry: update_left is the band width minus 12 minus kUpdateButtonWidth, and Cancel sits 8 pixels plus kButtonWidth to its left. Only the parent name changes, and a longer line gets wrapped. The serial path in start_update still only stores the option and read-back state and returns. The Ethernet path still stores the typed address, builds typed_job, and shows the error prompt if writing the job fails. load_fields still fills the octet boxes only when the saved address is non-empty and splits into four parts.

One thing needs care. subtitle_label_, code_label_ and button_band_ must really be the base-class members that replaced L_SW_Desc, L_SW_Code and P_Button. If button_band_ still had width zero when build_buttons runs, placement would break. It probably keeps the old sizing, but I should check. I also need to confirm that write_job_file takes the same job and directory arguments and returns Status as before. The same goes for send_ping inside the worker-thread lambda, since it captures address and result by reference, and for list_serial_ports still returning strings.

Other users of these names change alongside: the parameters and new-project dialogs, their tests, and probably the CLI and main window that touch AppState. The header file in this file may still declare Set_Lang, so it has to follow. I will grep the whole tree for each old identifier to catch stragglers, including comments like the one in the parameters dialog.

For tests, the existing dialog tests should pin this down. The window title and subtitle per transport should match messages 1000 to 1005. The code label should equal kSwCode. Cancel and Update should sit at the expected positions on the band. A saved last_ip_address should populate the octets. Pressing Update on Ethernet should persist update_option, read_back and last_ip_address and write the job file under base_dir.